When a competition's season gets matchdays from two places (an older layout's season-1 line plus a "MATCHDAYS2" section), the day count restarts for the second source. The season then holds more days than one saved line may give. On reload the written line is cut short, so save/load/save is not stable. Each season should keep no more days than one line can hold.

ParseDayList starts `given` at zero on every call, numbers each accepted day (1–364) by incrementing it, and stops once `given` reaches maxCount. When a second source adds days to a season that already has some, the limit applies to each call separately rather than to the season. The season can then hold more days than the limit, and their order numbers continue from 1 again. A save writes the whole season on one line, and that line is read back with the same limit. So the extra days are lost on reload and the bytes change.

I'll seed `given` from the number of nonzero entries already in calendar_[season]. The cap then covers the season as a whole. It works for either read order and changes nothing for a single source, since an empty season counts as zero. Clearing the season on each call would lose the first source's days instead. A test should read a fixture with both sources and check that the saved line reads back and writes the same.